Several test and tool sources are not laid out the way the project's clang-format configuration wants. Running the formatter or a format check flags them and produces noisy whitespace-only churn. Among them are the special-word test and fuzz-style coverage helper, the tokenizer case tables and the tokenize tool's file loader. The wanted result is that these files pass the formatter cleanly with their behaviour unchanged. Future changes to them should then show only real edits.

In this file, the static Specials() list and the two fprintf diagnostics in CheckCoverage are wrapped at a narrower width than the project formatter uses. The formatter packs arguments up to the column limit. So the initializer list of special words and the "token out of range" and "code unit %zu in %d tokens" calls get rebalanced differently from how they were hand-wrapped. I keep the words, their order, the OtherKind::City kind, the format strings and the argument order exactly as they are. Only line breaks and indentation move, and the __builtin_trap() paths stay identical. The same kind of rewrapping applies to the other test files and the tokenize tool's Load helper. There I also realign columns in the case tables, such as the ignore-case type-name table and the match-needs-a-word-end table, the way the formatter does.

One array of decorated inserts is deliberately laid out by hand, with many short literals per line. Letting the formatter reflow it would scatter it into a long column. So I fence that block with clang-format off and on comments rather than accept the reflow or hand-fight the tool. There is no behaviour to test: the existing tests should compile and pass unchanged. The meaningful check is that running the formatter over these files afterwards yields no further changes.